Ending a swap or copy pick in the main window takes several hand-kept steps at every call site: clear the mode flag, clear the source and remember the source first. It is easy to leave a flag set with no source. Ending a pick should be one step that leaves the mode and its source consistent.

Today EndPickMode takes a reference to the source pointer. It nulls that pointer, raises the cell's look and resets the cursor, but it leaves swapMode_ or copyMode_ alone. So ForgetPickSourcesOn and both branches of CompletePick each repeat the same steps: call EndPickMode, then clear the flag by hand, and CompletePick also copies the source out first. That is four places where flag and pointer can drift apart. The comment on swapSource_ and copySource_ says they are "cleared with the modes", but nothing enforces that.

I'll have EndPickMode take the copy flag. It clears the matching mode, exchanges the matching source for null, raises the cell, resets the cursor and returns the source by reference. CompletePick can then compare addresses and exchange or copy directly. ForgetPickSourcesOn discards the result with a void cast. The member comment should now say the sources are set exactly while their mode is on. Returning a reference assumes the source is non-null whenever the mode is on, so every caller must check the mode first, and they do. Tests should pin three things: after a swap, a copy, or a click on the source itself, the mode is off, the source is null and the cursor is the default; and removing a page that holds the source ends the pick.